The loopback check recognises only "localhost", "*.localhost" and numeric addresses. A trailing-dot "localhost." or a name that /etc/hosts maps to a loopback address is not treated as loopback. A download can therefore reach another user's listener on this machine unnoticed. Such names should count as loopback too, without asking the network.

Today `LoopbackAddressesOf` strips brackets and lower-cases the host. It answers 127.0.0.1 and ::1 for localhost names and otherwise parses only numeric forms with AI_NUMERICHOST, so "localhost." and hosts-file aliases come back empty. I don't want to call the full resolver here, because that would send names to the network. Instead I drop a single trailing dot, but only when the character before it is not also a dot. For a name that is not numeric, I read /etc/hosts and keep whichever of its addresses for that name are loopback. The parsing goes into its own function, `HostsFileAddressesOf(text, lowerName)`, so it can be tested without the real file.

Even this does not catch every path, such as redirects or other resolution routes. So the guard also gains `MayUseConnection`, which checks the numeric address each connection actually reached, and the header comment should point to it. Tests should cover hosts-file parsing: comments, tabs, CR line endings, aliases after the address, and names that are absent. They should also show that "localhost." maps to loopback, that "localhost.." is left alone, and that numeric non-loopback hosts never reach the hosts lookup.